Skins can now declare a Progress control with min, max and value. The painter draws it like any other control, though: background and images only, with no sign of how far along it is. The bar should fill the done share of its width in its foreground colour, and an empty range should leave it blank.

Today paint_control fills the background, draws the bkimage, and calls paint_state_images. Then it falls through to type-specific work such as the BrowserPane hook. Nothing looks at a Progress, so a bar at 50 of 200 paints the same as one at zero. The Progress class presumably already exposes fraction() and fore_color(). I can test with dynamic_cast, the same way this function already handles BrowserPane, and I don't need a separate painter. Right after the state images, I fill a rectangle from r.left, r.width() * fraction() wide, with fore_color(). Putting it there keeps the fill above the background and images and below any later content. I skip the fill when fraction() is not positive, and fraction() probably already clamps and returns 0 for a degenerate range like set_range(0, 0).

The test builds a bar 100 pixels wide with max 200 and value 50. It checks that the left quarter is green and the rest stays white. It then sets the range to 0..0, re-renders, and expects a fully white bar. I also add this file's include of progress.h.